Several platform test files each carry their own private copy of the same "write these bytes to a file" and "read a file back as a string" helpers. The replacement-file tests have both. The copies are identical and will drift apart as more tests are added. They also report a failed or short write through a gtest assertion inside a helper, so the calling test keeps running on a file it never finished writing. I want one shared text-file read/write helper in the test support code, used by these tests. A failed read or write should stop the test that hit it.

Today this test file defines its own WriteFile and ReadFile in the anonymous namespace. WriteFile opens the name with fmCreate and checks the write count with ASSERT_EQ. ReadFile opens with fmOpenRead | fmShareDenyNone, sizes a string from Size(), checks the read count with EXPECT_EQ, and returns the string. The files tests, the POSIX replacement tests and the share-mode tests carry the same WriteFile, and the files tests carry the same ReadFile too. The shared file_bytes support header already has byte-vector versions of these helpers, ReadFileBytes and WriteFileBytes, so the string versions belong next to them.

The duplication is the visible problem, but the assertions are the real weakness. ASSERT_EQ inside a void helper only returns from the helper, so a short write leaves the test running against a truncated file. ReadFile's EXPECT_EQ records a failure but still hands back a string padded with zero bytes. I will add ReadFileText and WriteFileText to the support header, alongside the byte-vector pair. They will throw platform::EStreamError on a short read or write. gtest reports an escaped exception as a failure of the test, so the test stops at the first broken file operation instead of piling up misleading follow-on failures.

I could instead make the tests reuse ReadFileBytes and WriteFileBytes. Every call site here compares against string literals like "old" and "new content", though, so each one would need a conversion. The string_view write and the std::string read keep the call sites as readable as they are now. This file then just takes using-declarations for ReadFileText and WriteFileText next to TTempFolder. The Names helper stays local because it is specific to these tests.

The open modes have to stay exactly as they are. AnotherWriterKeepsItOutAndItKeepsOtherWritersOut relies on plain readers still getting in while a TFileReplacement holds the target against other writers. It reads the target back after Commit, so the shared reader must keep fmOpenRead | fmShareDenyNone. The "old" reads inside the open replacement in TheTargetIsTheOldFileUntilTheNewOneIsComplete depend on that mode as well. The writer must keep fmCreate so that a second write over an existing file empties it first. Empty files need to work: a zero-size file gives an empty string, and a read of zero bytes returns zero, so no spurious throw. The files tests check for "" after reopening with fmCreate, so that path is exercised. Reads of the target in the not-committed test only happen when the file existed beforehand, so no read is made of a missing file.

Beyond this file, the same switch goes into the files tests, which use both helpers, and into the POSIX replacement and share-mode tests, which only write. Each drops its local copy, includes the support header and adds the matching using-declaration. Any further copies elsewhere in the test tree still need a look, but they are not required for this change.

No new test cases are needed. The existing ones already pin the behaviour the helpers must preserve. The target keeps its old contents until Commit and shows the new contents afterwards. No temporary file remains in the folder. An uncommitted replacement leaves the folder as it was. Readers can still open the target while a replacement holds it. If those tests pass unchanged in meaning, the shared helpers behave like the ones they replace, and the only difference is that an I/O failure inside them now ends the test.